The vectorised attempt lanes in the kernel steps compile poorly under GCC. Converting each lane's 15-bit generator output to a double turns into several instructions instead of one conversion. Seeding the lanes walks the generator one step at a time, so every lane waits on the one before it. The class also makes every kernel declare a signed integer vector type that exists only for that conversion. I want the same lane states and the same doubles, with lean code for every instruction set and a simpler template to instantiate. The slack past a block's paths, which a kernel reads, should also hold defined values.

Today the AttemptLanes constructor runs one loop over the lanes. It steps the state once for first_[l] and once more for second_[l], so lane l ends up with the states 2l+1 and 2l+2 steps past the seed. Each store waits on the previous step, and the vectors are filled one element at a time. AsReals reinterprets the unsigned Words as a signed Ints vector and calls __builtin_convertvector into Reals. GCC expands that cast into several instructions. Clang handles it fine. The Ints template parameter exists only for this conversion.

For seeding, I'll compute every lane straight from the seed with lcg::Step and lcg::SkipAheadBy(2*l + k), for k of 1 and 2. An index-sequence lambda lets me build each Words vector in one brace initialiser. The lanes then have no dependency on each other, and the skip-ahead constants are probably folded at compile time, since kRound is already built with SkipAheadBy in a constant expression. I'll use the same pack trick for the conversion: cast each lane to int32 and then to double, inside a Reals brace initialiser. The compilers should match that to a single packed conversion. It stays exact because outputs have 15 bits, so the signed route is still correct and exists at every width. I prefer this to keeping __builtin_convertvector through some other integer type, because that route is exactly what GCC handles badly. The values must not change: lane l must still get the states 2l+1 and 2l+2 steps on.

Dropping Ints changes the template to AttemptLanes<Words, RealVector>. Every kernel that instantiates it needs its alias updated and its Ints type removed, and I still need to check all of those. AsReals now takes Words by const reference, which matches the class's rule that vectors cross functions by reference. I'll add the utility header for the integer sequences. Separately, the s array in Block reads past the paths into the draw slack, so I'll value-initialise it. That way the kernel reads defined zeros and not leftover memory.

A test should check that, for several seeds including 0 and values near the 32-bit limit, first_ and second_ in every lane equal what sequential single steps produce. It should also check that AsReals gives exactly the output integers as doubles across the full 15-bit range, and that end-to-end draws from a kernel are bit-identical to before.